In the unit editor, a keyboard user cannot jump straight to the unit list or the placement map. Labelled fields can be reached with an Alt key, but these two cannot. Alt+L should move focus to the unit list and Alt+R to the placement map, from anywhere in the editor window.

Today the UnitEditorControls constructor builds the controls, places them, sets the tab order and names them for screen readers. Nothing else gives focus a shortcut. The other fields probably get their Alt keys from a label buddy mnemonic. The unit list and the placement map have no label, so they have nothing to carry one. I could add labels with buddies, but that changes the layout just to hold a key. A bare mnemonic on "map" also fails, because every letter of it is already taken. So I create a QShortcut on the window for each pair: Qt::Key_L with unit_list, and Qt::Key_R with placement_map. Each shortcut calls setFocus with Qt::ShortcutFocusReason, so focus arrives the way a mnemonic would deliver it.

I use the control as the connection's context object, so the connection goes away if the widget does. The pair list needs std::pair, so I include utility, and I need QShortcut as well. I still have to check that no existing mnemonic in the window uses L or R. If one does, Qt would treat the key as ambiguous and neither target would get focus. A test should press Alt+L and Alt+R while another control in the window has focus. It should assert that unit_list and placement_map receive focus, and that the focus reason is the shortcut reason.